The slenderness check for in-situ slab ribs picks its span-to-depth limit with the wrong reinforcement ratio. For the interior rib it takes the ratio from steel that is not what the span's design moment needs. For the first span with a cantilever it takes the ratio from the 14 t entered. In both cases the limit sits on a table column value (14, 23) instead of being interpolated from the ratio that actually applies. The first-span case therefore wrongly warns that the depth is insufficient. The printed listing, the limit value and the warnings need to reflect the real required steel.

Right now the limit is taken from a reinforcement ratio that is too high. For the interior rib it uses 13.38592 t. For the first span with a cantilever it uses the 14 t entered. Both ratios come out at or above 0.012, so the lookup gives the flat column value: 14 for fyk 50000 in the first case, 23 for B 400 S with one cantilever in the second. That is stricter than it should be. In the cantilever case it produces M292 and M293 even though L/d is 26.63, which is below the limit the correct ratio gives.

The ratio should come from the tension the span's design moment actually needs. That moment is M0 less the credit from the supports. For the interior span at mid-span this is 2.90588 − 1.42024 = 1.48564. For the cantilever span it is the peak of the parabola less the linear support moments, which lands at x ≈ 2.0017 with a value of 0.92549. From that moment I solve the flange block depth and get T from it, then rho = T/(b·fyd·d). Below 0.012 the limit interpolates linearly toward the next table value over 0.008. That gives 16.2404 and 28.9871. I prefer this to keeping the given steel, because the slenderness rule is about how much steel the section needs, not how much the user supplied. A ratio above 0.012 should probably still clamp to the column value, and I need to check that the interpolation never goes past the table's ends.

Because the limit is now fractional, tolerance checks replace the exact-equality assertions on EsbeltezLimite. The listing tests change in step. M493 for the interior rib now reads 16#24 with M495, and the formats test reads 16#24 with M494. For the cantilever span, M492 reads 28#99 with M494. The message-code suffix follows whether the depth passes, and I should check how it is chosen. The cantilever run's warning block shrinks from ten lines to eight, since M292 and M293 go away. The remaining order is unchanged: M41 first, then M291, the total-deflection notice, M945, and the rest.

The tests should pin down both hand-computed limits, the rounding "#24" and "#99" under both decimal separators, the suffix code, and the absence of M292 and M293 when L/d is under the new limit. The interior rib must still warn, since 37.04 is above 16.24.